Across the game logic, "run this after N milliseconds" is written out by hand wherever it is needed. A wait process gets built, the follow-up gets chained onto it, and it is attached to the process manager. The same goes for "make this body stand still": reset its motion, clear its angular momentum, refresh its angular velocity and mark it touched. PlayerManager has a private helper for the timer and copies the body-stop code inline, and other files keep their own copies. I want one shared way to do each of these, so the copies cannot drift apart, with unchanged gameplay behaviour.

Right now PlayerManager has a private AttachTimer(ms, then). It returns early when m_processes is null; otherwise it builds a WaitProcess of ms, sets the follow-up as its next process and attaches the wait. Jump uses it three times: for landing, for the jump-count reset, and for re-allowing jumps. OnHitByBlock uses it to re-enable movement, CommandThrow to re-allow throwing, and CommandPickUp to re-allow pickup. The free function AttachBlockToPlayer stops the held block's body by hand. It calls ResetMotion, zeroes state.angularMomentum, calls UpdateAngularVelocity and sets touched, all behind a check that both actor and body exist.

The same two patterns live elsewhere too. PlayerLife has an anonymous-namespace StopBody and an AttachAfter(processes, ms, then) that matches AttachTimer except that the process manager is a parameter. Flag has its own StopBody. BlockMan::TakeBlock stops the body inline. Bombs, UnitBlockMan, Player::ThrowBlock and Flag::OnDropped each build the wait-then-attach chain by hand. It is one idea written about ten times.

My plan is to move AttachAfter into a shared gamelogic/Timers.h header that every user includes, and to give Actor a StopBody member. The null-body check lives inside StopBody, so callers only check the actor. PlayerManager drops AttachTimer and its declaration and calls AttachAfter(m_processes, …) instead. Passing the manager explicitly costs one extra argument. In exchange, Player, Bombs and UnitBlockMan can call the same helper, and they do not have a PlayerManager to go through. StopBody belongs on Actor, not in a free helper, because every call site already starts from an actor, and the "no body, do nothing" rule then sits in one place. Flag::OnDropped has to keep the wait process it creates so CancelReturnTimer can cancel it later. So AttachAfter should return the wait it attached, and Flag stores that in m_returnTimer. With a null manager the helper returns before creating anything, as the inline code did, so it probably returns an empty pointer there. I need to confirm that m_returnTimer handles being left empty.

Things to keep the same. The null-manager early return has to carry over, because PlayerManager's m_processes defaults to nullptr. In Jump, the order in which the three timers are attached matters: the comment depends on landing being allowed again before the double jump's own end is checked, so I keep that call order exactly. AttachBlockToPlayer used to check actor and body; now it checks only actor, and StopBody handles the missing body. In PlayerLife::DropAll, body->StopMoving() still runs first and then actor->StopBody() follows, in the same place. In Bombs and UnitBlockMan I pass &logic->GetProcessManager(), which is never null, so their behaviour does not change.

The other edits follow from this. The includes for Timers.h go into each file that uses the helper. The AttachTimer declaration comes out of the PlayerManager header. Actor gets StopBody declared, with a comment saying that it does nothing without a body.

For tests, I want to pin down a few things. After Jump, the lock flags clear at the configured jumpAllowResetDelay, jumpResetDelay and jumpDoubleJumpDelay, and in the same relative order when those delays are equal. CommandThrow and CommandPickUp re-allow their actions after lockTimeAfterThrow and lockTimeAfterPickup. A picked-up or taken block ends with zero linear and angular velocity and touched set. An actor without a body survives StopBody. A dropped flag returns home after flagRespawnTime unless the timer is cancelled. With a null process manager, nothing is scheduled and nothing crashes.